When a cut-off fails at the rename of the incoming card file and no incoming card is old enough to cut, the new content matches the old byte for byte. The command then wrongly treats the failure as coming after the rename. It can report that cards are already removed, or otherwise act as if the file changed, while nothing was cut. It should give a plain error and leave no recovery record, exactly as when old cards exist.

The journal decides whether a failure came after the rename with `Journal::committed()`. That function finds the pending file's base and compares its current print with `sealed_`, the print taken when the pending file was sealed. If no incoming card qualifies, the pending content equals what is already on disk. The base then matches `sealed_` whether or not the rename happened. `committed()` says yes, and the cut-off probably goes down the "incoming is cut" path, with a message about cards being "уже убраны" and a record that should not survive. Comparing modification times or checking the pending file's presence more closely would not settle it, because the check is meant to be about content. What matters is whether the target's content actually changed.

So in `Journal::write`, when it seals, I also store `found_`, the print of the base as the command found it. That is empty when there is no final print or the base is staged. `committed()` then also requires `sealed_ != found_`. An identical rewrite counts as not committed, renamed or not, and the header comment needs to say so. The test should run with and without an old card. In both runs a commit-step fault on `Anketi.dat` must give an `IoError` that is not `CutOffIncomplete` and does not mention "уже убраны". The folder snapshot must be unchanged, with no intent file and no unfinished record.